The pause menu and the main menu settings panel each carry their own copy of the same settings-radio logic. Each copy loads the saved settings and checks the fullscreen/windowed and audio on/off radios to match. Each also clears the other radios in a group when one is picked, and turns the checked radios into mute/unmute and fullscreen/windowed messages before saving. The copies can drift apart, so a fix in one menu silently misses the other. I want both menus to share one implementation, with the same behaviour they have today.

Today PauseMenu::ShowSavedSettings calls settings.load if it is set. It reads fullscreen and muteAudio, treating a missing callback as false, and sets or removes the "checked" attribute on four elements whose ids start with "pause-menu-". SelectRadio sets "checked" on the target, then walks every input element in the document and removes "checked" from the other radios with the same name. ApplySettings reads the audio-on and fullscreen radios and posts "unmute"/"mute" and "fullscreen"/"windowed". It then calls settings.save if it is set. MainMenuSettingsPanel has its own private Check helper, so it probably repeats much of this with a different id prefix.

I plan to move all three operations into free functions in a new settings_radios header. The load and apply functions each take the document, the MenuSettingsLinks and an id prefix, and the group function takes the document, the picked radio and its group name. I would rather use free functions than a shared base class or a method on BaseMenu, because the main menu panel is not a BaseMenu. All the logic needs is a document, the links and a prefix. PauseMenu passes "pause-menu-". The main menu panel's ids and how it calls these functions still need a look. Its Check declaration goes away, and so does ShowSavedSettings in the PauseMenu header. In SelectRadio, PlayHoverSound is only a side effect, so calling it after the shared group update is fine. The null checks on document and target stay in the caller.

The edge cases I must keep: a missing element id is skipped, not a crash. Null load, save, fullscreen or muteAudio callbacks are handled as they are now. Only radios with the matching name are unchecked, and inputs of other types are left alone. A test should build a document with both menus' radios. It should check that the saved state shows up correctly under each prefix, and that choosing a radio clears only its own group. It should also check that apply posts exactly one audio message and one display message and then saves.